Ending a download run takes three separate steps today: write the log file, write the bold-name marks, then release the run lock. The window and the unattended command-line run each repeat these steps, and they can drift apart. Finishing a run should be one step that always releases the lock. It should report what was stored and any file-write errors. Saving settings and adding entries should also return their outcome directly, not through out-parameters.

At present, a caller that finishes a run calls writeLogFile with an error out-parameter, writes the marks separately, and then calls endRun to unlock. UnattendedRun also tracks stored entries itself through entryEnded and builds its own not-stored list from EntryTable. I want Session to own this ending. It gains a finishRun that collects the run's entry ends and stopped flag, records any log-file and marks errors, and always unlocks. Callers then read one summary value and cannot forget the unlock. The outcome of the run also comes from DownloadRun instead of being counted again. Wrapping only the lock inside writeLogFile would still leave the marks write and the per-caller bookkeeping duplicated, so that is not enough.

Session::save returns a settingsfile::Saved instead of taking out-parameters, and entries().add returns a result with ok(). This test of the window has to follow suit, and so does the log-file test elsewhere. The tests should check that logFileError is empty on success and set when the path is refused. They should also check that the lock is released, because a following startRun has to succeed.